The top strip's text comes out a different size depending on the screen's resolution. The "Version" and version-number labels and the menu font change size while the strip's graphics, which are stretched with the scene, stay put. The texts can then crowd or overlap and the menu can drift out of its place. All text in the strip should keep the same size and layout at any DPI.

TopPanel::paint builds a QFont("Helvetica", 10) in points, with bold and antialiasing, and then clears bold for the second label. Top builds a 14-point Helvetica font for the menu bar and the menu. Points turn into pixels through the paint device's DPI, but the scene is stretched to the window. So text drawn onto a 72, 96 or 144 DPI device changes pixel size, while the pixmaps and fixed positions such as 570,25 and 570,37 do not. The fix is to size text in scene units, in pixels. I would route both places through one helper, SurfacePanel::surfaceFont(size, bold). That keeps the panel and the menu on the same rule and avoids a second copy of the font setup. It also lets me drop the QFont includes here.

A test should render TopPanel onto images set to 72, 96 and 144 DPI and require identical output. It should check that "Version" and "3.2.27" ink separate rows with a clear gap between them. It should also check that the menu bar's and the menu's fonts report pixel size 14 and that their metrics match surfaceFont(14, false).